The polyline boundary loop reader traces bulged polylines with its own copy of the arc logic. That copy differs from how drawn polylines are traced. A closed loop whose last segment is an arc ends by repeating its first point, and a one-vertex closed loop is not guarded. Both paths should yield the same points for the same vertices and bulges.

Right now `polylineLoop` builds its points inline. It starts with the first vertex, calls `appendBulge` for each segment, and if the loop is closed with a nonzero last bulge it appends the closing arc. Because `appendBulge` ends with `to`, that final point is the first vertex again. Nothing checks the vertex count either, so one vertex with a bulge would ask for an arc from a point to itself. `SceneBuilder::withBulges` already handles both cases: it requires at least two vertices and pops the duplicated closing point. The two copies have simply drifted apart.

Rather than patching the loop reader to match, I'm moving `withBulges` out of the class. It becomes a free function declared next to `appendBulge`, so the LWPOLYLINE path, the POLYLINE path and `polylineLoop` all call one implementation. The header comment should state that `bulges[i]` belongs to the segment from vertex i and that the first point is not repeated. Callers that close the loop themselves probably still behave correctly, but that is worth a look. Tests should cover a closed bulged loop (last point differs from the first), a single-vertex closed input, and an empty input.